Today the only way to write a set of files all-or-nothing is to hand over every path and its full content in one list. Some callers, such as an import that rewrites a large bank together with its name index, would have to build everything in memory first. We want to be able to add files to the group one at a time, and to stream a large file in pieces. The all-or-nothing guarantee must hold: either every file is replaced or none is.

Right now `ecritures_atomiques` takes a list of path/content pairs. It opens a QSaveFile for each one, writes the content, and keeps the open files in a local vector. Only after all of them are written does it commit each one. If any write fails, it throws, and the vector's destruction discards the temporaries. That is the behaviour I want, but it is tied to a single call holding every byte at once. I'll pull it out into a small non-copyable group object that owns the `std::vector<std::unique_ptr<QSaveFile>>`. It gets overloads of `ajoute` for a single byte array, for the old list form, and for a writer callback that receives the QIODevice and can write in as many pieces as it likes. `valide()` commits every file and then clears the vector. `ecritures_atomiques` itself becomes a thin wrapper: make a group, add the list, validate. The header now needs `<functional>`, `<memory>` and `<vector>`, plus forward declarations of QIODevice and QSaveFile so the header does not pull in QSaveFile.

A callback cannot report a short write the way the old size comparison did. So after the writer runs, I flush and check `error()`, and that happens before anything is renamed. I also check early whether a folder already sits where the file should go, because otherwise only the final rename would fail, after other files in the group had already been committed. Tests should cover these cases: a group destroyed without `valide()` leaves every old file untouched; a folder at a target path throws at `ajoute`; a streamed writer produces the expected content. Callers such as the index-building code can then feed their files into one shared group.